Today the batch tool's command-line layer does more than read the command line. It builds the intake texts, owns the setting and model names, and holds the start kinds, which also lives under batch alongside field pictures and shards. Anything else that wants to describe or start a run has to go through batch's options. What's wanted is a self-contained description of one run (model, field, settings by name, start, steps) that the command line only fills in. Errors coming back from a run should still be reported in terms of the option the user typed.

Right now the options header declares the start kind enum itself. It also exposes makeIntakeInput, which turns Options into IntakeInput by copying the boxes and writing sweep overrides straight into slots via slotOf. The name tables live here too: fieldByName, settingName, modelOptionName, modelByOptionName, settingNamesText and modelNamesText. So the command line is tied to the intake's box layout, and nothing else can describe a run without borrowing batch's Options.

I'll make the options layer produce a runs::RunSpec instead. It holds settings as a name-to-text map, the model, oneD, size text, the initial state (kind, seed, load files), steps, untilSteady, threads and every. runSpec fills the map from the model's boxes through settingName. Sweep overrides then replace entries by sweep name. The runs side works out slots and complains about unknown or inapplicable names, so that check leaves batch. The name functions move to runs/Names, and I re-export the ones batch callers use with using-declarations so existing code keeps compiling. Picture and shard types move the same way, and I forward-declare the two runs error classes so the header doesn't pull in runs/Errors.

The price is that errors now come back in run terms, and users still need to be told which option to fix. optionOf maps a SettingsError back: "size" becomes --size, "every" becomes --every, and a name that matches a sweep becomes "--sweep NAME value". Everything else is treated as --set "name=text", with the value quoted each time. loadErrorText rebuilds the --load-u or --load-v message. When the error carries a shape, it says which --size and --dim shape was needed. parseShard moves here and throws UsageError naming --shard. The --model parsing switches to runs::modelByName, and kMaxSteps now comes from runs rather than a local constant.

Everything that called makeIntakeInput or modelOptionName needs a look. Tests should pin down a few things. A swept setting must override the --set value in the spec. optionOf must pick --sweep over --set for a swept name, and must name --size and --every for those settings. The load-shape message has to mention --dim 1 or 2 correctly. parseShard must accept "I/K" only when 1 <= I <= K <= kMaxShards, and must reject a missing slash.